Several key-decoding test files each declare their own short aliases for control-key states, such as shift, alt and ctrl. The copies drift apart and take up space. I want one shared set in the test support header, so key tables read the same everywhere.

Right now each test file opens an anonymous namespace and declares its own constexpr aliases for KeyState flags. One file has eight of them, kEnh through kNum, including the right-hand Alt and Ctrl. Another has only four. The names mean the same thing in each file but are copied by hand, so a new test file either copies them again or spells out KeyState::kLeftCtrl in every table row. I'll put the aliases in the testing_support header as inline constexpr values, so one definition is shared across translation units.

I'll put them in a nested namespace, Held, rather than straight in testing_support. Every test already does a using-directive for testing_support, and short names like kShift and kCaps could clash with locals or other helpers. With the nested namespace, each file opts in with its own using-directive. I'll add a comment that kAlt and kCtrl mean the left keys. In each test file I'll swap the local constants for that directive. Other test files may also define these names, and those still need a look. No new test is needed. The existing tables compiling and passing unchanged is the check.